The shared test-helper header has grown wordy compared with the tightened test files around it. The environment-variable guard spells out its save, set and restore steps across many lines, its documentation is split between the class comment and a separate method comment, and the compiler-warning comment has a line that runs past the width the rest of the file keeps to. I want the helpers shorter and the comments reflowed, with exactly the same behaviour: variables set or unset for one scope, the previous state put back once, and TZ changes still reported to the C library.

Right now `EnvGuard`'s constructor calls `std::getenv`, records whether the variable existed in `had_` and copies the old value into `old_`, then calls `::setenv` or `::unsetenv` depending on whether `value` is null. `restore()` returns early when `restored_` is already set; otherwise it marks it and puts back the old value or unsets the name. The destructor relies on `restore()`. `TzGuard` wraps an `EnvGuard`, calls `::tzset()` after restoring, and declares its own deleted copy constructor and copy assignment.

I'll fold the existence check into the member initialiser list, so `had_` is set from `std::getenv(name) != nullptr`. That works because `had_` is declared after `name_` and `old_`, and `old_` is assigned in the body. I'll then fill `old_` from a second `getenv` when the variable existed, or from an empty string when it didn't. Nothing touches the environment between the two calls, so both see the same value. Setting or unsetting becomes a single conditional expression, which type-checks because `::setenv` and `::unsetenv` both return int. In `restore()` I'll do the work only when `!restored_` and then set `restored_` unconditionally, so later calls still do nothing. The note about later calls moves into the class comment, and the members collapse to two declarations, with `restored_` still defaulting to false.

The `TzGuard` copy deletions are redundant. Its `EnvGuard` member has a deleted copy constructor and copy assignment, so `TzGuard`'s implicit copy operations are defined as deleted. Its user-declared destructor also suppresses an implicit move, so removing the explicit lines changes nothing. The `-Wrestrict` comment only needs reflowing, and the macros stay as they are.

The edge case to keep is the difference between "unset" and "set to empty". `had_` keeps them apart, so restoring an originally unset variable unsets it rather than leaving it empty. Tests that already use these guards should pass unchanged. If any test exercises the guard directly, it should pin down that a second `restore()` has no effect, that an originally absent variable is absent again afterwards, and that a variable originally set to an empty string comes back as empty rather than unset.